Both window backends, the GTK one and the test fake, each carry their own copy of the cookie entry points, `get_cookies`, `set_cookie` and `delete_cookie`. Each copy repeats the same checks and the same hand-off to the main thread. That lets the backends drift apart in how they fail. I want that logic to live in one place, so that every backend supplies only the store itself. The failure cases should be pinned down: a closed window, a vanished app and an ended event loop must each answer exactly once, immediately, on the caller's thread, with the right error.

Today `FakeWindow` and `GtkShellWindow` each lock the weak app pointer and check that the window is alive, answering `window_gone()` if either check fails. Otherwise they post a lambda to the main thread. If the post fails, they call `done` with the post's error. Inside the lambda the fake reads its in-memory store under the mutex, and GTK drives the WebKit cookie manager. The checks and the posting are copied three times in the fake and twice in GTK; only the store work differs. I plan to keep the window-side entry points in one shared place. There, a window finds its app through a protected `owner()` hook, performs the checks, and posts the app's store operations (`list_cookies`, `keep_cookie`, `remove_cookie`), which run on the main thread. The GTK cookie helpers then shrink to taking the manager directly, and `FakeApp` takes over the bodies that `FakeWindow` had.

The delicate part is the "exactly once" promise. When the post fails, the queued work is dropped unrun, so the caller's `done` must still be reachable outside that work in order to report the post error. It must not also fire from the dropped lambda. A dead owner or a closed window must answer before anything is posted.

The test needs a way to make `post()` fail, so the fake gains a call that stops its GTK thread and joins it. For each of the three stops, the test fires all three cookie calls. It checks that every callback runs on the calling thread, and that the recorded outcomes are exactly three copies of the expected text: "the window is gone" or "the event loop has ended". Counting outcomes catches any double answer.